When a large document is parsed on several threads, the packets and bytes assembled for each stretch of a piece's records sit in memory that belongs to that one stretch. It is thrown away once the stretch is written, and the next stretch has to allocate its own again. On big files this means a steady churn of large allocations on the assembly path. We want the memory for assembled packets to be reused across pieces that share a window slot, so assembly stops reallocating for every batch while the output stays the same.

Right now each ParseBatch carries its own AssembledPackets by value. That object has a vector of packets and a vector of bytes. runAssemble fills it through assembleRecords, runPlace hands its address to placeRecords, and runWrite passes it to writePackets. When the batch is done the vectors go with it, and each new batch grows fresh ones by push_back and insert. That is the allocation churn. The pipeline already recycles the parsed pieces through a fixed set of `slots`, so the natural fix is to give each slot its own AssembledPackets, in `slotPackets`, sized like `slots`. A batch then holds a pointer to its slot's packets. I'll also switch the storage to PageArray, so growth doesn't move earlier pages and clear() can keep the memory.

A batch with slotPiece set to SIZE_MAX is a stretch parsed apart and has no slot to borrow. It gets its own heap-allocated packets, owned by the batch so the pointer stays valid after the batch is moved through the queues. I bind the pointer in runAssemble, not when the batch is made, because the batch is moved around before that. Each use starts with clear(), which must also reset failAt and error. Otherwise a failure recorded in a slot's earlier stretch would carry over into the next one.

There are other spots to update. assembleRecords should append with emplace_back and appendBytes. writePackets should loop by index, and placeRecords should take the pointer. The one thing I still need to confirm is that a slot's packets aren't reassembled while an earlier batch using them is waiting to be placed or written. Only the stretch that frees the slot uses them, so this probably holds. A test should parse a multi-piece file with many threads and compare the output to a single-threaded parse. It should include a failing frame, to check that failAt doesn't leak into a later batch.